The open-file dialog ignores two things that callers already put in its settings. It always opens with Qt's default caption instead of the title the caller gives. When there is no previous file, it always starts in the process's current folder, even if the caller has named a folder to start in. The dialog should show the given title. With no previous file, it should start in the given initial folder when that is an existing folder, and otherwise in the current folder. Separately, code that builds save and profile dialogs needs to format a single type filter the same way the open dialog's type list does.

Today SetUpOpenFileDialog sets the object name, options, accept mode, file mode, filters and default suffix, but never calls setWindowTitle, so settings.title is dropped. When startPath is empty it sends the dialog to QDir::current() without looking at settings.initialFolder. FilterTexts builds each entry inline. It takes the description and adds the pattern in parentheses unless the description already ends with that parenthesised pattern, compared without regard to letter case. That per-filter rule can't be reached from outside, and the save dialog and the profile picker in the entry dialog probably want the same text for a single filter.

I'll move the per-filter rule into a function, FilterText, and have FilterTexts loop over it. The behaviour stays exactly the same, so "Listing Files (*.PID)" stays unchanged and "Listings" becomes "Listings (*.pid)". I'll set the window title from settings.title. For the starting folder I'll decode initialFolder the same way startPath is decoded (QFile::decodeName on the byte array) and use it only when it is non-empty and QFileInfo reports a directory. A path to a missing folder or to a file then falls back to the current folder rather than leaving the dialog somewhere odd. I'll use absoluteFilePath so a relative folder is fixed against the current folder at setup time. A non-empty startPath still wins and selects the file as before.

The header comment needs updating to describe the title and the folder fallback. Tests should pin down the dialog's windowTitle, the starting directory for an existing initialFolder, the fallback when that folder doesn't exist, and the FilterText cases, including a multi-pattern description that already names its patterns.